Several test files each manage their own temporary folders and their own read-a-whole-file helper, and they do it in different ways. In this stage set-up test, the scratch folder is removed by a line that never runs if an assertion aborts early. The stage-init fixture is also written out locally even though other tests need the same one. Temporary folders should be cleaned up reliably, and this boilerplate should be shared rather than copied.

The stage set-up test builds its data folder by hand. It takes the temp directory, appends a name with the process id from getpid, clears it, and creates it. It removes the folder right after SetUpStage1 returns, before the test's checks. If something fails fatally before that point, the folder stays behind. The test also defines its own fixture that derives from ::testing::Test and testkit::StageRun and asserts stage->Init() in SetUp. The HUD test needs exactly that fixture. The player-files, settings-file and data-directory tests each repeat the folder dance with different naming schemes (random_device, TempDir, a fixed name), and the first two carry private Slurp or ReadAll helpers.

I'll move the fixture into the stage test kit as StartedStage and alias StageSetUpTest to it. I'll add a TestFiles.h that provides a ScratchFolder, which owns a unique folder and removes it on destruction, along with a ReadWhole. A scope-owned folder beats a TearDown hook because it also works in plain TEST bodies like the data-directory one. It has to convert or compare like a path, since the tests use `data / "model"`, data.string() and home.c_str(). Here the folder still outlives DataDirectory::Set(""), which resets the directory before the asserts, so the order stays right. The getpid use, and with it unistd.h, goes away. The test's assertions stay the same: the stage fails, the built-in sound is present, and no mover or prototype exists.